Three test files each define an identical fake privilege facility that refuses to open the process token. Keeping copies in step is error-prone, and a future test needing the same behaviour would add a fourth. The tests should share one definition of this refusing privilege facility.

Right now this test file declares a `RefusingPrivileges` class of its own, final and derived from `platform::PrivilegeFacility`. Its `OpenProcessToken` sets `ERROR_ACCESS_DENIED` and returns false, and both `LookupPrivilegeValueW` and `AdjustTokenPrivileges` return false. The scheduler tests and the entry-point tests each carry the same class word for word, with only the comment above it differing. I want one copy in a shared test-support header that all three files include, next to the existing support helpers such as `stepped_clock.h` and `syslog_receiver.h`.

In this file the fix is to add the include and delete the local class. I need to check how the service-life tests name it afterwards. If the shared class lives in a `testing` namespace, as the entry-point test's `testing::RefusingPrivileges` suggests, then every unqualified use here needs a look to be sure it still resolves. The comments on the scheduler and entry-point copies described what a refused token means for those callers. Those belong where each test uses the fake, not in the shared header. No behaviour should change, so the current tests passing unchanged is the check.